When the search form searches an integer column such as a code by its text (a prefix of the digits), SQLite has no index on that text form. The search over several fields or words scans the whole table. The integer's text form needs its own ordered index so prefix lookups stay fast.

Today SqliteDialect::SearchIndexes always builds one index on the read expression, optionally followed by a key suffix. That index suits text fields. An integer searched through its text form matches against a different expression, `target.textForm`, and nothing is indexed on it. The filter writer now also leaves an integer's text form as it is, with no case change or trim, so that it is spelt exactly as an index on it would be. When `textForm` is set, I return a single ordered index named with `IndexName("text_form")` on `Collated(target.textForm)` and skip the usual path. The digits have no letters or marks, so the filter options do not matter here. I give no trigram companion as the PostgreSQL side does, because SQLite has no such index type, and only prefixes benefit.

The key suffix is dropped for this index. Whether the table order still gets served probably needs a check. The PostgreSQL stale-index path already returns nothing for text forms, and the same probably applies on SQLite. The randomized comparison test against ClientDataset should cover the integer column with digit prefixes, with and without a base filter, and in both orders, and the results should stay identical.